Two passages in the header comment of the crew code read badly. The pacing paragraph says workers are numbered "below the workers allowed", which compares an index to a set of threads. The note on the 4096 cap says "machines have fewer processors" as a general claim about hardware, when it is really an assumption the code makes. Reword both so they say what is meant, with no change to behaviour.

This is a wording fix in the file's header comment. No code changes. In the pacing paragraph, a worker takes part in a paced step (crew_step::options) when its number is below some count, so the sentence should compare against "the number allowed" rather than "the workers allowed". The later clause, "asleep until the number changes", already speaks of a number, so the new wording reads consistently with it. In the sizing paragraph, OMP_NUM_THREADS is clamped to 4096. The old parenthetical "(machines have fewer processors)" sounds like a fact about all hardware. What the code actually does is assume the processors number fewer than that, so I restate it as "the processors are taken to be fewer".

The rest of that paragraph keeps its meaning. It still covers the packed state fields (worker 12 bits, phase 4 bits, input slot 16 bits), helpers that cannot be made, and stacks handed back when the caller's allocation fails. It gets re-wrapped only because the sentence got longer. Since only comments change, there is nothing to test beyond confirming that the build is unaffected. I should also probably check whether any other doc repeats the old phrasing.